The configuration editor gives no warning about unsaved edits. Actions such as importing channels simply replace what is on screen, so work is lost without notice. Before that happens, users should be asked whether to save, discard or cancel. Cancel should be the default so that a stray keypress keeps their work.

The prompts interface can show a message, ask a Yes/No question, and open file and text dialogs. None of these fits "save, discard or cancel". A Yes/No box cannot express cancelling the action as a third outcome, so I am adding a dedicated three-way question with its own result enum. The default stays Cancel. In Qt that means a warning box with Save, Discard and Cancel buttons, where Cancel is both the default and the escape button, and any other result maps to Cancel. The CLI cannot ask, so it reports the text and answers Cancel.

Every implementation has to gain the method: the Qt prompts, the CLI prompts, the forwarding wrapper and the scripted test double. The double records each question and returns queued answers, falling back to Cancel when the queue is empty. Save needs to report whether it actually saved, so Open1Click, Save1Click and OpenBackupClick return the chosen path, or nothing when the dialog is cancelled or the command is refused. OpenBackupClick restores LastConfigurationFile after opening, so a backup opened does not change where the file dialogs start next time. The existing CSV import test already changes data before importing, so it must queue a Discard answer. Further tests should pin down that Cancel aborts the action and that Save proceeds only after a successful save.